In Line Thwonk the sudden-death clock does not time the person's moves the way it does in the other games. Once the computer opens or answers, the person's time should start running, and it should stop while a move is being made. A player who lets the time run out in Line Thwonk should lose, just as in the other games.

In the other games, the sudden-death clock restarts with the full time whenever the person becomes the one to move, and it stops while a move is in progress. Line Thwonk never touches the clock in its one-player path. When openLineGameForRed has Red play its random opening through playEdgeMove, nothing restarts suddenDeath. When the person takes a group in takeThwonkGroup, nothing stops it. So the clock is never running for Line Thwonk. I'll stop the clock in takeThwonkGroup, but only when the mover is ThwonkMover::Player. The computer's own takeThwonkGroup call is part of that same turn, so it should not stop the clock. I'll restart the clock after Red's opening. For the point where the computer has answered, I'll add personToMoveInThwonk, which calls suddenDeath.restart(onePlayer()). The shared line-game flow probably needs to call it, and I still need to check where that hook gets invoked.

The test picks 30 seconds, starts Line Thwonk with a scripted random opening, and checks that the clock is running. It then checks, partway through the person's move and the computer's reply, that the clock is stopped. After the reply it checks that the clock is running again with no messages, and that after 31 seconds "You lose." appears.